The calendar listing only asks the server for event items, so tasks and other non-event items in the calendar are skipped silently. Every item the calendar holds should be listed, so that anything the diary does not keep gets named instead of vanishing without a word.

Today SyncEngine::Private::listItems sets the content MIME types of the DavItemsListJob to the Akonadi event type only. The server answer is filtered before we see it, so todos and other items never reach us and nothing can report them. I will drop that filter so the job returns every item, and the comment will say that what the diary does not hold is named. EventMimeType then has no remaining use and goes away. The naming itself probably happens further along and still needs a look.

This touches the test tst_SyncTrust::manyDeletions_stopUntilAllowed. In its "outside" proxy mode, an item listed elsewhere is taken by KDAV by its name inside the calendar, so that listing deletes nothing either way. The test must no longer expect exit code 1 with a single error line for "outside". For every other mode those checks stay. The checks on server item count and note texts stay for all modes.